Dates that other programs write into our date columns are misread. "2026-03-01 10:00" (no seconds) comes back as midnight. "2026-03-01 25:00:00" and "2026-03-01xyz" become midnight of that day instead of no date. Some bad text yields an invalid date that shows as an empty cell rather than a true Null. A time the local clock skips at the start of summer time is lost the same way. Accepted forms should read as written, and anything else should read as Null on both backends. Reading large result sets is also slow, because every cell is converted on each row.

Today `depuisTexte` trims the text, swaps 'T' for a blank, cuts it to 19 characters and tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the first 10 characters as a day at midnight. That fallback causes the wrong answers. A 16-character "2026-03-01 10:00" fails the full format and silently loses its time. An impossible hour or trailing garbage also passes through the fallback and becomes a plausible date, which is worse than none. `normaliser` then wraps whatever `lireDate` returns, so an invalid QDateTime becomes a non-null variant that displays as empty and sorts unpredictably.

I want a strict parser I control rather than a chain of `fromString` attempts. The accepted grammar is a day "yyyy-MM-dd", optionally followed by a blank or 'T', then "HH:mm", optional ":ss", and after the seconds an optional fraction ('.' or ',' then at least one digit). A zone may follow: "Z", or ±hh, ±hhmm or ±hh:mm. The fraction and zone are checked and then dropped, because the wall-clock time written is what we keep. Any other character makes the whole text no date. I validate with `QDate::isValid` and `QTime::isValid`, so "2026-02-30" and "25:00:00" are refused and not normalised. I'll expose the day/time extraction as its own function taking a QStringView. That way callers that only need to compare or sort don't have to build a QDateTime, and doing it by hand avoids Qt's format parsing on every cell.

Local time has one more trap. `QDateTime(jour, heure)` is invalid for a time the local clock skips when summer time begins, and a program whose clock doesn't change can write exactly that. I'll build such a value at a fixed offset, the one in force the day before, so it still reads as written. `lireDate` should use the same helper when it rebuilds a driver's QDateTime from its fields. When the value is already valid and in local time, I'll hand it back as it is and skip a time-zone conversion. In `normaliser`, DateHeure returns a Null QDateTime variant whenever the result is invalid, so "no date" always means Null.

Performance is the other half. Every value of every row goes through `normaliser`. When the driver already gives the column's type, I'll return it untouched. Whole numbers from PostgreSQL come as int for int4 and qulonglong for int8, and I'll widen them by reading `constData` directly, not through QVariant's generic conversions. A second overload that takes an rvalue moves an already-correct value out instead of copying it. `texteDate` will write its 19 characters by hand for years 0 to 9999 and keep `toString` outside that range. `plierCasse` gets an ASCII fast path using `toLower`, since field names are nearly always ASCII.

Outside this file, the row reader in the recordset should move values and test the type interface itself. It should probably leave SQLite's date text as it comes and convert it on first read through a cell accessor. Any place that fetches a cell must then go through that accessor, and I still need to check that sorting, Find, filters and bookmarks all do. The header comment for `lireDate` should spell out the accepted forms.

A test should insert each form into a date column on both backends and expect the right value or Null: with 'T', with a fraction, without seconds, the day alone, and, on SQLite only, with a zone. The rows with an impossible date, an impossible hour, garbage, a slash format or an empty string are SQLite only, since PostgreSQL refuses them itself. Every cell should be a QDateTime variant. Sorting should put the Nulls first, Find should land on the right row, and bookmarks should survive a sort and a delete.